When a station sends a batch of data while the data writer is stopped, or has failed to start, the service still acknowledges it. The station then deletes data that was never written, so it is silently lost. A batch the writer cannot take should get a NACK, with an error in the log, so the station keeps the data and can send it again later.

Right now `KestrelClient::ReceivePackets` checks the CRC, calls `DataLogger::Log` on the decoded packets and then sets `ack = true` whatever happens. Since the station deletes whatever we acknowledge, an ACK sent while the writer is not running throws data away. The writer already refuses lists when it is stopping or could not start, so I can take the result of `Log` and use it as the ack flag. When it is false I log "The data writer is not running: batch refused, the station keeps its data". The other option is to check the writer's state before calling `Log`, but that leaves a gap between the check and the write. Letting the acceptance decision itself decide the reply avoids that gap.

The test needs to pin down the full cycle on one session. Authenticate, stop the DataLogger, send a batch and expect a Nack and that log error. Then restart the writer, send a second batch and expect an Ack. After the service stops, the station file should hold exactly one line, with value 2.000, which shows the refused batch was never written.